The mailer service cannot be pointed at a settings file other than the default. The -config option should reach it, falling back to the default path when it is empty. Today the service also assembles its pieces through process-wide singletons, so nothing owns them cleanly per start. Each start should build everything fresh, and each stop should tear all of it down.

Today CMailerNtService::OnStart initialises the CAppConfig singleton, builds a CAsioSmtprServer from its SMTP settings, and attaches a CMetricsHttpServer to the server's I/O context. OnReload builds a CSettingsReload on the spot and clears the campaign cache through CMailRelayQueue::GetInstance(). RunningStatus opens a database itself to count queued rows. OnStop resets the members and destroys the config singleton. There is no path for a settings file. Because state sits in globals, it is hard to own, to restart or to test. I want one composition root, CServiceRoot, to be built from a settings path. It runs startup, opens the server, and starts the intakes and workers. It also answers Reload, RunningStatus and Logs. The service then holds a unique_ptr to that root in place of its server and metrics members.

The header gains an explicit constructor that takes the settings path, defaulting to empty, which the constructor replaces with CSettingsFile::kDefaultPath. It stores that path, and it forward-declares CServiceRoot in place of the two server types. There are some edge cases. OnReload and RunningStatus must handle a null root, as they do before start or after stop. OnStop must write its "stopped" line before resetting the root, since that reset closes the log files. A failed Start still keeps the root, so StartError can be read from it. Call sites that parse -config probably need to pass the path through. Tests should check that the default path is used for an empty argument, that "not listening" is reported without a root, and that a failed start reports the root's error.